The distribution grid paints every hit cell in the hit colours and bold. Some windows, probably the new neighbour-diff and repeat forms, need to show a hit's text without marking it, and to colour only certain hits. A hit's text and counts must stay as they are either way.

Today fillDistributionGrid, for each cell where layout.hit(r, c) returns text, writes the text and then always applies a CellLook. That look comes from layout.hitLook when it is set, otherwise from hitBack(r, c), hitFore and hitBold. It then bumps hits[c] and resets omissions[c]. There is no way to write a hit's text while leaving the cell's look untouched. A form that wants, say, only some hits highlighted would have to fake it through hitLook by returning the plain look. That means it has to know the grid's default colours.

I'm adding an optional predicate, hitMarked(r, c), to DistributionGridSpec, which needs the new member in its header. When it is unset, or when it returns true, the look is applied exactly as now. When it returns false, the text is still written but no colours or bold are set. The hit and omission counting stays outside that guard, so the statistics are identical whether or not a cell is marked. Existing layouts that leave hitMarked empty keep today's behaviour.

A test should check three things. An unmarked hit keeps the default back and fore colours and is not bold. Its text is still written. The hits and omissions tallies match the marked case.